Property pages across the well-plot editor build their size and number text items by hand, each passing an empty _variant_t and a reader rule to CBCGPropSizeText. They also format two-decimal values through their own FormatString("%0.2f"/"%.2f", numtext::Shown(...)) calls. The duplication lets pages drift apart in how they build and display numbers. One shared way to create these items and show fixed-decimal text is wanted, so every page behaves alike.

In this page, NewShareItem constructs a CBCGPropSizeText with an empty variant, an empty description and a LeadingNumber reader rule. A local ShareText helper formats a share as "%0.2f" of numtext::Shown(share, 2). KitText uses that helper for the colour, core-oil and colth width ids. The same pattern is copied in the picture, symbol, sand and pen-group pages. Each copy carries its own format string, some with "%0.2f" and some with "%.2f", and the sand page even has a local NewNumberItem template. I want a shared NewSizeTextItem(name, description, id, rule) constructor and a numtext::Fixed(value, digits) formatter. Then ShareText and the page-local builders can go.

Fixed should round through Shown as before, so no displayed text changes. "%0.2f" and "%.2f" give the same output, and a zero-digit case, like the pen interval's "%.0f", must still work. The description argument has to keep accepting both "" and nullptr, as the callers pass either. A test should check that Fixed matches the old FormatString-over-Shown output for typical values, including negatives and values near a rounding boundary, at 0, 1 and 2 digits.